Releasing a script object is a very hot path. Most of the time the object just goes back to the spare list and holds nothing nested. Even so, every release today goes through the general work-list loop, which pushes and pops the object on a vector. The long loop body also mixes the "should this be given back at all" checks with the member teardown, so it is hard to read. I want that common case to be cheaper and the code easier to follow. Behaviour must not change: nested objects must still be freed without recursion, and spare objects must still be honoured.

Today ScriptPools::ReleaseScriptArray clears releasePending, pushes the incoming array onto it, and loops while the list is non-empty. Each turn pops an array, skips it if it is null, skips it if KeepSpareObject keeps it (when keepSpareObjects is set), and skips it if it is already in spareObjects. It also skips it if arrays.Release refuses it. Otherwise it tears the array down. It gives back kept member records and element records through values.Release, resets each with ResetValueKeepingName, and pushes any compound they held onto the list. Finally it swaps the emptied element table back so its memory is reused.

The cost I want to drop is the push and pop of the first array. The usual release ends in KeepSpareObject, with nothing nested ever queued, so that vector traffic is pure overhead on the common path. I will start a for loop with the incoming array itself. The step expression takes pending.back() and pops it, and the body returns as soon as the list is empty after handling the current array. That keeps the non-recursive guarantee for deep nesting, and the list is only pushed to once something nested is actually found. I will also fold the four skip conditions into one test that guards the teardown.

I could instead keep the old loop and special-case the first array before it. That would duplicate the teardown code. So I am moving the teardown into a file-local helper, ReleaseTakenArray, in an anonymous namespace. It takes the pools and the array and pushes held compounds onto pools.releasePending. The helper reaches pools.values and pools.releasePending from outside the class, so I still need to check that those members are reachable there. If they are not, the helper needs a friend declaration or has to become a member.

There are edge cases to check against the old loop. A null incoming array is skipped, and because the list was just cleared the function returns at once, as before. An array kept as a spare or refused by arrays.Release is skipped without teardown, and the loop then goes on to whatever is pending. The order of work is unchanged: kept records before ResetArrayRecord, then elements, and the LIFO order of nested compounds. The std::find over spareObjects still runs only when that list is non-empty.

A test should exercise objects that hold objects while they are released and then taken again by new literals. Some examples are pair() returning an object with another object inside, reassigning r and s across loop iterations, a wait interrupt between iterations, and aliasing r to s. It should pin the traced values and check that a nested member read after reuse still sees the right data. Any stale record handed out twice through the spares would then show up as wrong output.